The test fixture's AddResource takes its path argument under the name `reserve2`. That is YNote's opaque column name, and it says nothing about what the value is. Readers of the fixture and of the page tests should see plainly that it is the resource file's path relative to the storage folder, backslash-separated as YNote stores it.

Today AddResource in the YNote fixture takes a `reserve2` string. It writes that string into the second column of the resources row. When content is given, it turns the string's backslashes into slashes and writes the file at that path under the storage folder, making folders as needed. The header comment only mentions "storage folder + reserve2", so a reader must already know YNote's schema to see that the value is a path. The page differential test carries the same name through its pictures pairs and its link building.

I'll rename the parameter to `storedPath` in the declaration and the definition, and keep the column name in the header comment to link it back to the schema. The comment will also state that the value is relative to the storage folder and backslash-separated. Behaviour stays exactly the same. The SQL, the slash conversion and the optional content all keep their current form. The test's local variable, pair comment and loop binding get the same name. Since nothing observable changes, the existing tests just need to build and pass as before.